Load and save take a file kind as a bare number. The magic values -1, 1 and 3 are scattered across the file dialogs, the command-line format mapping, load-kind recognition and the close-and-save path. Name every kind in one place, so the meaning of each value is clear and cannot drift between callers.

Today the header names only FileKindBinary (2) and FileKindSheet (4). Everything else is literal. The value -1 means "the document's own kind", which is CSV/text on load and the last kind used on save. It is returned by RecogniseLoadKind and LoadKind and passed by TChildForm when it saves to its existing name. The value 1 is the CSV/text filter and is SaveKind's default. The value 3 is "all files", kept as a private AllFilesFilter constant in the file commands and as a bare case in the save dialog's suffix switch. These values must match the dialog filter order, and that link lives only in comments. I'll declare all five kinds together, with one comment that explains both meanings, dialog filter index and document's own kind.

The private AllFilesFilter goes away so there is a single source. Nothing changes at runtime. The values are identical, and FileKindAuto stays separate. A test could pin RecogniseLoadKind returning FileKindOwn for a missing file, and SaveKind defaulting to FileKindText.